The net layer's socket, fd and poll-loop classes use lowerCamel method names such as bind, local, fd, receive, sendTo, valid, run and stop. These clash with the PascalCase naming used elsewhere in the code, for example Encode and Exchange. The net API should follow the project convention, and every caller, tests included, should keep building.

This test helper's Datagrams struct binds a loopback UDP socket with net::UdpSocket::bind and reads its port through local(). It then polls on fd() and drains datagrams with receive() until either aWant arrive or a poll times out after aQuietMs. Once the net classes get their PascalCase names (Bind, Local, Receive, Valid, SendTo, Run, Stop, and Get on Fd), none of these calls will compile. I am renaming the call sites rather than keeping lowerCamel aliases. Aliases would leave two spellings of the same API and let the inconsistency drift back.

The accessor fd() becomes GetFd() instead of Fd(). Probably that is because Fd is already the name of the file-descriptor wrapper type, and a member called Fd would shadow it. The helper's behaviour stays exactly as it is: the same poll loop, the same stop conditions and the same buffer. Other callers need the same renames, including the GVSP sender test, the net tests, the fake-camera fixture and the GVCP controller helper. I still need to search for any I have missed. Methods outside the net layer, such as sendTestPacket, port and parsePacket, keep their names for now. No new test is needed, because the existing suites exercising these sockets show whether the rename is complete.